The calendar overlay that opens from a date picker can't be dismissed with Escape. It also floats as a stay-on-top tool window instead of closing when the user clicks elsewhere. It should behave like a normal popup: Escape or an outside click closes it. Reopening it should still work with the same picker.

Today KVRCalendarOverlayController creates its window as a Qt::Tool with FramelessWindowHint and WindowStaysOnTopHint. Its eventFilter hides the window only on WindowDeactivate, so pressing Escape does nothing and the overlay relies entirely on losing activation. I plan to switch the window to Qt::Popup, keeping it frameless, so Qt closes it on a click elsewhere. In the same filter I'll check for a KeyPress whose key is Qt::Key_Escape and hide the window there too. I'm keeping the deactivate branch because a popup can still lose activation in other ways. Hiding rather than destroying means showWithFrame can bring the same window back.

The test in the CalendarOverlay suite should send an Escape key press to overlay.window() and assert that isVisible() is false. It should then call showWithFrame again with the same frame and picker and assert that the overlay is visible. After that, the existing deactivate check confirms the reshown overlay still hides when it loses activation.